When a newer release is available, the About view today offers only a Download button. It opens the release page in the browser, and the user has to fetch and install the update by hand. Where this copy of the program is able to replace itself, the user should be able to install the release in place and have the program restart into the new copy. This must not happen while a long operation is running or while an open file has unsaved changes, because the restart would lose that work. If the install fails, the user should be told why.

The model already checks for updates and exposes updateResult, isInstallingUpdate and updateInstallError along with their change signals. Nothing on it actually performs an install, though, and the view can only open the release page. I'm adding installUpdate(release) to the model. It hands the release to Updater::install, starts the new copy, and then emits quitRequested() instead of quitting directly. That way the window decides how it closes, under its own rules. The install call gives back a future of an optional string, so I'll chain it through a private finishInstall helper. A separate installedWithoutRelaunch helper covers the case where the files are in place but a relaunch can't happen right now. That case ends with a sentence in updateInstallError, the same as a failure does.

Starting the successor process is something I want to be able to replace in tests. So the Dependencies struct gets an optional startCopy callable that takes the program path and returns false when the program can't be started. When it is absent, the model falls back to Relaunch::startSuccessor. This matches how the clipboard and the panels are already injected, and it keeps tests from actually spawning a process.

installUpdate must do nothing while another install is running, while a long operation is running, or while a file has unsaved changes. It also has to refuse to quit while isInstallingUpdate is true. I'm exposing hasUnsavedChanges() publicly because the view needs it as well. The view will show "Install and Relaunch" only when Updater::canInstallHere() holds, when the release has a dmgURL, and when there is no prior install error. It will disable the button while busy or while edits are unsaved. Tests should pin down which of these conditions shows the button and which enables it. On the model side, they should cover a failure leaving an error, a start failure blocking the quit, and a successful install emitting quitRequested exactly once.